The filename conversion pipeline depends on the job window. It needs the whole job state and a job view just to count rows and report progress. That makes it awkward to use or test on its own: every test rig and benchmark has to build a do-nothing view. The pipeline should depend only on the counters it actually uses. Progress reporting should be optional and supplied by whoever drives it.

Right now Converter takes Options, JobState, FileSystem, Messenger and JobView. From the state it only touches pendingRemark, progressCount and convertedCount. From the view it only calls setProgress and doing ("Working on " plus the name) once per row. It keeps m_fs even though only the tag reader uses fs. So the header forward-declares JobView and JobState, and the test rig and benchmark need a NullJobView. I'll pull those three counters into a small ConversionState struct in the converter header and have JobState inherit from it. That way JobState still passes where ConversionState is expected, and existing accesses like state.progressCount keep working. The view becomes an optional std::function callback taking the count and the name, checked before each call and defaulted to empty. I drop m_fs and hand fs straight to m_tags.

JobDriver then supplies a lambda that calls view.setProgress and view.doing with the same text as before. The rigs and benchmark just omit the callback. While I'm loosening dependencies, fillSuggestions can take a list of opened folders instead of JobList plus dchange. A new JobDriver::openedFolders can build that list, keeping the bound check that dchange must be large enough. Tests should pin that progressCount still increments when no callback is set. They should also pin that the callback gets the running count and the row's name, and that suggestions still come out one per opened folder, in job order.